The test helper that snapshots machine state still reads the old machine layout: RAM as a raw array, the tape as a plain member, and border and paging out of a 64K IO table. The machine no longer has that shape, so the helper must read the new one and keep capturing the same values.

capture_state copies RAM with pointer arithmetic over sizeof m.RAM, and it reads border and paging as m.IO[0xFE] and m.IO[0x7FFD]. The machine record is being reworked so that it holds only the emulated hardware. RAM becomes a ByteBlock. The 64K IO array goes, and the two port latches the code used become port_fe and port_7ffd. The tape member also changes type: the new header pulls in <memory> and a shared-ownership header, so the tape is probably a smart pointer now, and capture_state wants the raw pointer from m.tape.get().

I'll copy RAM with begin() and end() rather than relying on sizeof and decay to a pointer, which may not hold for the wrapper. ROM is copied with sizeof and pointer arithmetic as before. I still need to check that ROM remains a plain array under its new home. Tests built on MachineState should confirm that the captured ram is still 131072 bytes, and that border and paging match what a snapshot load writes into the latches.